The filter dialog's field rows are wider than needed. Each row has a fixed-width caption label, an operation combo box and a value line edit, and together they make the dialog wide. It can crowd or spill past the available space. The rows should be narrower while long captions still wrap cleanly and the value box stays usable.

In SelectFilterDialog, each field row builds a QLabel with word wrap, a fixed width of 220 and a minimum height taken from heightForWidth(220). The wrapped height is known up front, so rows lay out without later resizing. Next come an operation QComboBox and a QLineEdit with a minimum width of 150. Those two fixed numbers set the floor for the row's width and so for the dialog's width. The combo box is sized by its longest item, so shrinking it is not an option. The easy levers are the label width and the value's minimum. I'll set the label to 190 and the value minimum to 120.

The label width appears in two places, setFixedWidth and heightForWidth. Both must get the same value, or wrapped captions get clipped or padded. A narrower label means long captions wrap onto more lines, so rows get taller, and the heightForWidth call already covers that. A test should check that a long caption's label is at least heightForWidth(190) tall. It should also check that the value edit's width is still at least 120.